A quick mouse click can be lost. The windows look at the mouse buttons only once per update. If a button goes down and comes back up between two looks, for example because both events arrive in the same event drain, the windows never see it pressed. The click does nothing. This holds for left, right, middle and the back button.

A press should reach the windows even when it has already been let go: down at that update, up at the next. It should count only once. Wheel turns must not count as presses.

Right now, the event pump's ButtonDown sets the button's bit in the mouse state with SetButtons, and the button-up event clears it again. CScreenWindow::Update reads ReadButtons once per update. So if both events land before an update, the bit is already 0 when Update looks, and the press is simply gone. The same loss hides a release followed by a re-press between two looks. Polling more often or delaying the up event would only narrow the gap. What actually fixes it is for the mouse to remember that a press happened until someone reads it.

So the mouse keeps a sticky set of pressed bits. Button-down sets them together with the held bits, and a take-and-clear call returns them. In Update I combine three values: held, pressed and the last buttons. A pressed button that was not down last time goes down now. A button that was held at both looks but pressed again in between comes up now, so it can go down at the next update. The double-click path has to check held, not the combined value, before putting a bit back. Otherwise a button that has already been let go would stay down. Presses made before any windows exist, or while updates are disabled, should be dropped, the same way keys are flushed. Wheel buttons must not record presses.

In the event pump test, I want to check each button in turn: a down and up within one drain should leave ReadButtons at 0, and the take call should return the bit once and then 0. A wheel step must yield nothing. A button held across two drains counts as a single press, and its later release adds no press.